SafePathIn accepts a name in the folder that is a symbolic link pointing at something that does not exist. The path it returns looks inside the folder, but anyone who opens or creates a file there follows the link to wherever it points. Such names should be refused with a clear reason.

Today SafePathIn resolves the folder, then runs weakly_canonical on base / name and checks that the result is the folder's parts plus exactly one more. weakly_canonical only resolves the part of a path that exists. A link whose target is missing does not count as existing, so the link is left unresolved, the result stays lexically inside the folder, and the check passes. A live link to /etc/passwd is already caught, because its target resolves. I could try to read and resolve the link target myself, but refusing outright is simpler and matches what callers expect from a name.

So before canonicalising, I check whether the joined path is_symlink and does not exist, which means it follows to nothing. In that case I refuse with "the name is a link that leads nowhere". Links whose targets exist still go through the existing component check. A chain of links that ends nowhere also fails exists, so it is refused too.

In the test, I add a link to a non-existent path in the folder and assert that SafePathIn refuses it. That takes the place of the "..%2F" expectation.